Today the run log has a size cap. Once a large backup's output passes it, everything after is lost, including the lines that name items rsync skipped (pipes, sockets, type conflicts), errors and warnings, and rsync's closing statistics. The summary then says "the log names them" when it doesn't. The log should keep those lines past its cap, up to a bounded reserve. It should also never hold rsync's progress lines, which only waste space.

The parser already reads each rsync line into events and collects errors, warnings, skipped special files and the first 20 type conflicts. It has no way to tell the log writer how much a line matters, so the log treats every line the same and stops at its cap. I want the parser to sort a single line into one of three places: left out (progress), ordinary (item names, deletions, other chatter), or essential (skipped non-regular files, "could not make way", vanished files, errors, ssh's reasons, warnings, the statistics block and the "sent … received" figures). A static `placeInLog` taking a `QStringView` fits, because the decision depends only on the line, not on parser state, and the coordinator can call it before writing. Putting this in the parser, rather than matching patterns in the log writer, keeps rsync's line formats in one place.

The parser only keeps the first 20 type conflicts, so I'm adding `typeConflictCount` to hold the full number. That lets the summary say how many more the log names. The log writer needs a second call that appends essential lines. Past the cap it marks where the gap begins, then takes essential lines until a reserve as large as the cap is used, and reports when it has to drop some. Tests should pin each kind of line to its place, including a name like "XFER 50% 1.00kB/s 0:00:01.txt", which must count as ordinary and not progress. They should also check that a pipe named after 2 MB of output still shows up in the log.